Text streams turn every CR LF into LF for the whole block as soon as it is read. A reader that wants to take the lines ahead exactly as they stand in the file, handling each line's CR LF itself, has nothing to look at: the buffer already holds the rewritten bytes. The compilers want that to read lines without a second copy. I want a text read mode that is read line by line, where the lines not yet read stay in their file form and can be taken or skipped whole. Every read must still return the same bytes as today's text mode.

Today fill reads a block and, for a text stream, cuts it at a control-Z, then calls translate_line_ends on the stream. That routine scans for CRs, turns each CR LF into LF by compacting the block in place, and sets pending_cr when the block's last byte is a CR and the source is not done. Once fill returns, the block between start and end is already in translated form. Its original shape is gone, so no raw view of the lines ahead can be handed out.

My plan is to delay the translation for the new mode and track how far it has gone. A new raw_from index marks where the untranslated bytes begin. Everything from there to end is still as the file has it. fill resets raw_from to 0 and stream_open sets it too. The hold-back of a trailing CR moves out of translate_line_ends into fill itself: it runs after the control-Z cut and applies to both modes. translate_line_ends then becomes a plain function of a byte range, which leaves a final CR as a CR. That lets the same routine translate a whole block for READ_TEXT and just the remainder for the line mode, through a small translate_rest.

For line reads I translate one line at a time where it lies. I find the first LF from start. If a CR sits right before it, I move the bytes before the CR up by one and advance start. That moves only the line's head and leaves the tail, which may still be read raw, untouched. raw_from then points past the LF. Translating the whole rest on the first line request would be simpler, but it would destroy the raw view for every following line. When no LF is left in the buffer, I translate the rest, since the line runs into the next block anyway. stream_read_line and the inline stream_next_line both do this when start equals raw_from. The inline one also checks that start is below end, because it is called before anything is known to be available.

Readers of bytes rather than lines get available_translated. It calls available and, in line mode, translates whatever is left raw, so stream_getc, stream_peek and stream_read never see a CR LF. The memcpy fast path in stream_read has to be skipped in line mode, because it would copy untranslated bytes. nul_free is still computed on the block as read. Translation only drops CRs, so whether a NUL is present does not change.

The header gets the new enum value, the by_lines flag, raw_from, and stream_raw_lines with stream_skip_raw. stream_raw_lines returns bytes only when start equals raw_from, so a line read in part is never handed out raw. stream_skip_raw advances both indices together. A CR LF split across blocks is still held back by fill and joined by the next block as before. I need to check how pending_cr is consumed on the next fill in line mode. Probably it is prepended raw and then handled by the per-line or rest translation like any other CR.

The test should read random text the way the compilers will. It takes whole raw lines now and then, dropping a CR before the LF itself, and otherwise reads with stream_next_line. It then compares the lines with the existing block-translated reading of the same bytes. The text should contain long and short lines, CR LF and bare LF, lone CRs and NULs, and span several blocks. It should also place a CR LF and a lone CR right at block ends. Further rounds should cover a CR at the very end of the input and a control-Z in the middle.